A push writes an image onto a floppy without first saying what that image holds, so the user cannot confirm it is the right disk before it is overwritten. Before the disk is touched, the push should list the image's catalogue and report any consistency warnings as warnings, not as stops. For an SCL image, it should also say how its files will be laid out. When a pull to an SCL image meets unreadable sectors, the summary should say that the SCL image keeps no list of them, and should point to .trd for rereads.

Today the push path reports the data rate, blank-disk findings and geometry, but nothing about the image's contents. The image file can now be an SCL, and the other side has a PushPreview for this, carrying the catalogue, the first tracks of the image as far as its BASIC files reach, the check warnings, and a laidOutFromScl flag. Through PushPreviewed, the observer receives it once before writing. This file needs two formatters, one for the informational lines and one for the warnings. They stay separate because the console prints them together, while the window shows the first as the step text and adds each warning as a problem. I build the catalogue part through CatalogueLines from the catalogue and the image bytes. That way autostart lines come out as they do elsewhere, and I avoid writing a second catalogue printer. The SCL sentence goes first, and only when the flag is set. It says the files land as TR-DOS would place them on a clean 80 × 2 disk, labelled from the file name.

On pull, PullSummaryLines currently says unreadable sectors are zero-filled in the image and lists them with BadSectorLine. For an SCL, onlyFilesKept holds and the image has no sector offsets. The zeros sit inside the files, and no list of bad sectors is saved for a rereading pass. So for that case I keep a separate branch. It names each sector by track and number with its SectorProblem, says the zeros are inside the SCL's files, and advises using .trd to reread only the bad sectors. The existing .trd branch stays as it is under else.

Tests should check several things. The SCL line appears only when the flag is set. "Записываемый образ:" comes before the catalogue lines. Each warning is wrapped as "Внимание: …." With onlyFilesKept set, the SCL branch is used and its closing hint appears.